The summary's first line misreads the plotter importer's result. The plotter reader returns 0 whenever it has read its file, yet the summary labels every non-1 result as "stopped early", so every successful plot file import looks truncated. The summary should describe the plotter result honestly. The other importers' wording should stay, with "end marker" made explicit.

Right now WriteSummary prints the importer name and numeric result. It then adds a parenthetical chosen only by whether import.result equals 1: "read to its end" or "stopped early: the file ends or breaks off before its end". That rule fits importers that return 1 on a clean finish. The plotter reader ("plt") answers 0 after reading its file, so its output always claims an early stop. That misleads anyone checking a batch of plot files.

I'll move the wording into a small helper in the anonymous namespace, next to ShapeLine and LineClassLine, and key it on both importer and result. A plain per-importer ternary inside the stream expression would get unreadable once importers differ. For "plt" I say plainly that the reader gives 0 once it has read the file, rather than claiming success or failure from the number. Other importers keep the 1-versus-other split, and I'm tightening "before its end" to "before its end marker". Tests should pin the plt line with result 0 and a dxf line for result 1 and for non-1. Any existing expected-output strings probably need the new "end marker" wording.